Almost every test file carries its own copy of a scoped temporary-directory helper, each slightly different: name prefixes, how the mkdtemp template is buffered, and extra conveniences in some. The copies drift apart and are tedious to maintain. The tests should all use one shared helper instead.

In this crypt test file, `TempDir` is a small class inside `crypttest`. It builds a `vpdf-crypt-XXXXXX` template under `temp_directory_path()`, passes `tmpl.data()` to `mkdtemp`, and calls `remove_all` quietly on destruction. The other test files repeat the same pattern. Some copy the template into a `std::vector<char>` first. Some add helpers such as `Os`, `W` or `Names`. The registry one adds owner permissions back before removing. I want one common header included everywhere, and each local copy deleted.

Here I include the header and put `using ::TempDir;` in `crypttest`. That probably keeps any qualified `crypttest::TempDir` references working without touching each use. The shared class has to cover what the copies relied on. Removing a tree whose permissions a test narrowed still matters, because the registry tests chmod folders and hives. The extra methods some files used also need checking, either in the shared version or at each call site. The `RegistryTest` fixture here should behave exactly as before, so the existing tests passing unchanged is the check.